The render-tick benchmark only measures ticks in which every pane has just received a new 1080p picture. That mixes the upload cost with the cost of drawing the wall, so we cannot tell how much of a tick is the draw alone. We need the same benchmark, for both the OpenGL output and the renderer library and at both grid sizes, to also report a tick in which no new pictures arrived and the panes only redraw what they already hold. The bytes-processed figure for that case must not claim any uploaded data.

RenderTick builds a GridView of side by side cells and a CXaPreview. In every iteration it pauses timing, stores a new picture for each channel with StorePicture, alternating between two prepared pictures by frame parity, then resumes timing and times one RenderTick. So every timed tick includes the uploads of all dirty channels plus the draw. The bytes counter is always panes times GetI420BufferSize of the 1080p picture. OpenGLTick and XaRendererTick register only the side values 4 and 8, so no run separates draw cost from upload cost.

I'll add a second benchmark argument that says whether the decoders delivered new pictures. Registration moves from Arg(4)->Arg(8) to ArgsProduct over {4, 8} and {1, 0}, which gives four runs per backend and keeps the unit, real time and MinTime settings. I could have written separate benchmark functions for the draw-only case, but they would duplicate the GridView and preview setup. A range(1) flag keeps one body and puts both cases side by side in the output under the same name. In RenderTick I fold the flag into the store loop's condition. When it is zero the loop stores nothing, while PauseTiming, the frame increment and ResumeTiming still run, so the timed region is still only RenderTick. The header comment should also explain what the second argument means.

The bytes counter has to follow the flag: zero bytes per tick when no pictures were stored, otherwise the throughput figure would report uploads that never happened. The panes and ticks/s counters stay as they are, so they are still meaningful in the draw-only case. One edge case needs a look: I assume the panes hold something to draw before the first timed tick. If the setup before the loop does not store an initial picture, the draw-only run would draw empty panes, and I should check that setup.

For verification, the draw-only runs should report zero bytes per second, and their tick time should come out at or below the matching upload run's time for the same backend and side.